The form-test helpers have two ways to press a button. One silently does nothing when the button is hidden or disabled, and a test that clicks a dead button still passes. The other asserts, but it has a different signature. On top of that, each form's tests rewrite the same "add, fill in, save" sequence by hand, and several keep their own wrappers for finding the grid. I want a single click helper that fails loudly when the user could not really press the button. I also want a shared way to add a record, so tests stop drifting apart and stop hiding broken buttons.

Today `pulsar` looks up the button and clicks it only if it is not hidden. It ignores the enabled state, and it says nothing when nothing happens. `clic` does the strict check with `isVisible() && isEnabled()`, but it takes a `const char*` and a non-const form. With two helpers, most tests end up with the lenient one. So I am folding them into one: `pulsar` asserts the button exists and is clickable, and `clic` goes away. Callers of `clic` still need a look so they can move to `pulsar`.

The tricky part is visibility. Many tests never show the form, so `isVisible()` would be false everywhere. I check `isVisibleTo(&formulario)` so the button only has to be visible within its form. A form the test never showed counts as on screen. A form that was shown and then closed does not. I tell those apart with `isHidden()` together with `WA_WState_ExplicitShowHide`, so a click on a form that already closed itself fails too.

Then I add a shared `alta`. It presses the add button (by default `cmdAgregar`, and it can be overridden for forms like contributors with `Cmd_Generico` or `cmdAgregarExt`), runs a fill-in step, and presses `cmdGrabar`. One overload takes a callback for forms that set checkboxes. The other takes a list of box and text pairs, filled in order through a new multi-field `escribir`. The local `alta` and grid wrappers in the record-form and list tests switch to these shared helpers and `grillaDe`. Tests should show that a disabled or hidden button, or a closed form, now fails the test.